When an open control panel reads its pages from the camera again, for example after a user set is loaded or the factory values are restored, the progress dialog still says "Opening the Control Panel". That misleads the user. The title should say why the pages are being read, e.g. that the camera's settings are being read.

PanelLoadProgressDialog has a default constructor that always sets the window title to "Opening the Control Panel". The only factory is create(), which the control panel host keeps in m_createLoadView. Once the panel starts re-reading every page after a Load or FactoryDefault, it would reuse that dialog, and the title would be wrong. I'll let the constructor take a window title, defaulting to the current text so create() and existing callers stay as they are. I'll add a second static factory for the reload case that passes "Reading the Camera's Settings". I prefer this to subclassing, or to a setter called after construction, because the title is fixed for the dialog's whole life.

The host needs its own reload factory member, which defaults to the new factory. Tests that inject a fake view through setPanelLoadProgressView should probably get that fake for reloads too. Otherwise a real modal dialog would appear in a test, so the setter should fill both members. A test should pin down that after a loaded user set or restored factory defaults, the shown values match what a freshly opened panel reads.